The benchmark's per-size result table reports peak file descriptors as a count followed by "(N+k)", where N is the number of entries. When a run holds fewer descriptors than entries, which happens with mixed entries because the PING checks share their sockets, the overhead shows as "N+0". That hides the fact that the run used fewer descriptors than entries. The column should show the true signed difference, e.g. "N-12" when the peak is twelve below N, so the descriptor cost of mixed workloads reads correctly.

Right now the row printf in main formats peak descriptors as "%5zu (N+%zu)". The second argument is f.peakFds - n when peakFds is greater than n, and 0 otherwise. The clamp avoids unsigned wraparound on size_t. But it folds every below-N case into "N+0", and a peak exactly equal to N looks the same. For mixed entries the PING checks share sockets, so peakFds can legitimately fall below n, and the table then understates how much is saved.

Since both values are size_t, I won't subtract into a signed type and risk conversion issues. I'll branch on peakFds >= n and build the label into a small char buffer with snprintf. The two forms are "N+%zu" with peakFds - n, and "N-%zu" with n - peakFds. The printf then takes a "%s" where the literal "N+%zu" was, and the argument list swaps the clamped expression for the buffer. A 32-byte buffer easily fits "N-" plus any size_t in decimal. The equal case prints "N+0", which keeps the old look for the common case. I'll add a short comment about shared PING sockets so the minus form doesn't look like a bug.

Nothing else in the line changes: the peak count itself, the connections string and the remaining columns stay as they are. If any tooling parses this table, it probably needs a look for the new "N-" form. A test or manual check should cover three cases: peakFds above n, equal to n (expect "N+0"), and below n (expect "N-" with the right magnitude and no wraparound).